When the installer lacks admin rights, it relaunches itself elevated by calling ShellExecuteW with the "runas" verb. It does this without first initializing COM on the calling thread. ShellExecute documents that its callers should do this, because the verb may be handled by a COM handler. The relaunch should follow that requirement so elevation behaves reliably.

The elevation path first grows a buffer to hold the executable's own path, giving up with kNeedAdmin once the size reaches 32768. It then calls ShellExecuteW with "runas" on that path. A return value above 32 means success, and anything else maps to kNeedAdmin. Nothing on this thread sets up COM beforehand, so a shell extension or COM-based verb handler may fail or misbehave. The simplest fix is to call CoInitializeEx just before the call, with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, which is the combination the ShellExecute guidance recommends. That needs objbase.h.

I don't check the result. S_FALSE means COM was already initialized, and RPC_E_CHANGED_MODE means another model is active; in both cases ShellExecute is still worth trying. I also skip CoUninitialize, because the process probably exits soon after a successful relaunch. That is worth confirming. The tests use a fake system, so this Windows-only path can't be unit-tested. Checking it means a manual elevation run.